The settings-dialog tests click and take screenshots with xdotool on whatever X display they happen to inherit, so they clash with other windows and with other tests. Each such test should run on a screen of its own, sized like ./check's display (1024×768), so its clicks and screenshots are reliable.

The first-program dialog test drives the dialog with xdotool on "the test display": whichever display the environment provides. Clicks land on absolute positions and screenshots capture the whole screen, so another window, a different screen size, or a parallel test on the same display can break them. The companion in-process dialog test includes a hold_display.h header. What that header does still needs a look, but I am replacing it there with the same shared helper, so both tests get a display the same way.

I give each test its own X server through a support header, x_server.h, exposing usePrivateDisplay(width, height). I call it from a namespace-scope const bool at 1024×768, so it runs before any test body and before the program under test opens a window. Probably it starts the server and sets DISPLAY for the child processes. I need to check that the server is torn down when the process exits. Both file comments should say the test has an X server of its own. A run should show the dialog screenshots at 1024×768 and no dependence on the ambient display.